QR templates have no limit on how many elements they keep. A malformed or oversized template file can therefore carry an unbounded list, even though a QR code only holds a few lines and the editor offers 39 elements. Loading should cap the element count at a sensible maximum so such files stay manageable. The comment on the label loader should also say that it looks a template up by its plain name.

This header declares the label template API (parse, format, load, save) and the QR template types, with QrFormat and the QrTemplate struct. Nothing here bounds how many elements a QrTemplate holds. The parser probably appends every element line it finds, so a large or corrupt file can grow the list without limit. I'll add a compile-time constant, kMaxQrTemplateElements = 64. That gives headroom over the editor's 39 without letting it grow unchecked. A named constant in the header lets the parser and the editor share one value, where a literal would be repeated in each. I'll also clarify the LoadLabelTemplate comment: it finds a ".lbl" by its plain name.

The QR template parser, and probably any other place that appends elements, still needs to check this cap. I need to decide whether extra elements are dropped quietly or logged. A test should load a template with more than 64 elements and confirm that exactly 64 are kept. A template at or under the limit should load unchanged.